When I edit a value in a reference table grid, the cell does not show its changed mark (its origin) until the page is reloaded. I want the mark to appear on the edited cell right after the edit is stored, so the grid stays accurate.

In ReferenceTablePage::onEdited I store the value through setReferenceValue, then reload the reference rows and call grid_->updateRow only for the edited row. That keeps the grid's position and lets a Tab move on. The rows are fresh, but origins_ still holds the changed-value marks read earlier, so the refreshed row is drawn with stale marks. The fix is to call origins_.load for the table's name, catalogues::referenceTable(table_).name, right after loadReference and inside the same attempt, so a database failure is handled the same way. A full page reload would also fix the marks, but it would lose the position and the Tab behaviour this path exists to keep.

When the edit is refused, the reload still runs, and the row and its mark fall back to what is stored. The storage coefficient page and the coefficient catalogue dialog have the same gap and get the same reload. A test should edit a cell and check that its mark shows at once, and that a refused edit leaves the cell's mark as stored.